The Java outline shows methods by their bare names. Overloads such as area() and area(int, int) therefore look identical, and jumping to a member always lands on the first one with that name. Method entries, including a record's compact constructor, should be labelled with their parameter types as written, like "area(int, int)". Finding a member by such a label should reach that exact overload. A bare name should still find the first match, and anything else that wants the plain method name should still get it. The point is to make overloaded code navigable from the outline.

Today JavaScanner::Member hands the visitor only a name, kind and line. In Body, when a "(" follows a member name, the scanner reports the method and then calls SkipBalanced('(', ')'), so the parameter list is thrown away. A record's compact constructor is reported from the "{" case with just the type name. RecordComponents walks the header, remembers the last non-annotation word at depth one, and emits it as a field at each top-level comma or at the closing paren. Nothing keeps the types, so OutlineVisitor and FindVisitor cannot tell overloads apart.

I'll give Member an optional label that defaults to the name, and pass it through to both visitors. The outline sink will store the label. FindVisitor will match either the label or the bare name, so "area" still finds the first overload and "area(int, int)" finds the second. The parameter reading should be one routine, ParameterList, used by both the method path and the record header. The record header's current walk already handles parens, angles and the broken-header pushback of "{", "}" and ";", so I'll generalise that walk rather than write a second one. That pushback stays for records only. A method's list is read to its ")" whatever it holds, which also replaces SkipBalanced there.

Each parameter is gathered as a token run and split in AddParameter. Annotations are dropped via SkipAnnotationArguments, so "@Size(min = 1, max = 2)" never reaches the type or the comma split. A leading "final" is dropped. Trailing "[]" pairs after the name move onto the type, which turns "int a[]" into int[] and "char[] b[]" into char[][]. The last word is the name. A receiver parameter ("this" or "Outer.this") is left out entirely. When rebuilding the type text, words get a space between them ("? extends Number") and commas inside generics get a following space, while "String ... more" collapses to "String...". To keep a pathological list from growing without bound, I cap tokens per parameter at 64. The compact constructor reuses the record components' signature, carried from the class header into Body.

Edge cases: an empty list yields "()". A parameter with no word at its end, or with nothing before its name, is skipped rather than printed with an empty type. Running out of text still sets stopped_. Member returning true in the "{" compact-constructor case should now return from Body, matching the method case. RecordComponents must stop emitting fields once Member stops the scan.

Other code that used the outline text as a method name now sees labels. ReadJavaClasses and BinaryNameSink need to strip labels back to names through OutlineMemberName, which probably lives in the outline header. Browser tests that find a member by label need updating. Existing outline expectations change too: "A" becomes "A()" and "m" becomes "m(int, String)".

A test should pin down several things. Annotations with arguments must not leak into labels, and generic types must keep their inner commas. Varargs, C-style array dimensions, final and a receiver parameter each need a case. The compact constructor label must come from the record components. FindMember must resolve "area(int, int)" and "area()" to different lines, resolve bare "area" to the first, and return nothing for "area(long)". OutlineMemberName should reduce a label to its name and leave a plain name alone.